In the simulated window system, WM_ACTIVATE always carries WA_ACTIVE in its low word, however the window became active. When a person clicks an inactive window, real Windows sends WA_CLICKACTIVE, and code under test may depend on that, for example to tell a click-activation from a keyboard or programmatic one. A click should activate its window with WA_CLICKACTIVE, while a call to SetActiveWindow keeps WA_ACTIVE. The message order around a click should match Windows. A press on the already active window should activate nothing, and a window that answers MA_ACTIVATEANDEAT should be activated without receiving the click.

Today SetActiveWindow does all the activation work in one place. It records the old active window and deactivates it, sends WM_ACTIVATEAPP where needed, then sends WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS to the new window. The WM_ACTIVATE wparam is hard-coded to WA_ACTIVE, and its lparam is the old window. The mouse path probably activates through the same routine, so a click-activation cannot be told apart from a call. That hard-coded constant is the whole cause.

I don't want a second copy of the activation sequence for clicks, because the two copies would drift apart. I also don't want a "how" flag stashed in the shared state, which is easy to leave set by mistake. Instead I'll move the body into an internal ui::activate(window, how) and declare it next to the other internal helpers, with a comment saying the low word is WA_ACTIVE for a call or the keyboard and WA_CLICKACTIVE for a mouse click. SetActiveWindow becomes a one-line call with WA_ACTIVE, and only the WM_ACTIVATE delivery uses `how`. The mouse-button handling still needs a look so that it calls ui::activate with WA_CLICKACTIVE once WM_MOUSEACTIVATE allows activation. I need to confirm that path exists as I expect and that it reaches the activation before delivering WM_LBUTTONDOWN.

Edge cases. A press on the window that is already active must produce only the button message, with no WM_MOUSEACTIVATE-driven reactivation. MA_ACTIVATEANDEAT must still activate the window, with WA_CLICKACTIVE, and must drop the WM_LBUTTONDOWN. The lparam of the new window's WM_ACTIVATE must still name the window that lost activation.

The test is a new Input test that opens a second window, activates the main one, and filters the log down to WM_MOUSEACTIVATE, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_LBUTTONDOWN. For comparison it keeps the wparam only for WM_ACTIVATE, in a vector of tuples, so the file needs <tuple>. For a click on the other window it pins the exact order:
- WM_MOUSEACTIVATE to the target
- NCACTIVATE, ACTIVATE with WA_INACTIVE, and KILLFOCUS to the old window
- NCACTIVATE, ACTIVATE with WA_CLICKACTIVE, SETFOCUS, and then the button-down to the target

It also checks that the second WM_ACTIVATE's lparam is the main window and that GetActiveWindow returns the target.

A second click on the same window must yield just WM_LBUTTONDOWN. Calling SetActiveWindow back must give the mirrored sequence with WA_ACTIVE. Last, with an answer hook returning MA_ACTIVATEANDEAT, the test checks that WM_MOUSEACTIVATE comes first, that a WA_CLICKACTIVE activation occurs, and that no WM_LBUTTONDOWN is seen. I keep that last check loose on ordering so it does not pin details beyond the point of the case.